Creating a skill can remove things it should not, and can let another user take a skill's id. The cleanup and stale-slot sweep tell a mount apart from "skills" only by device number. A bind mount of the same file system has that device, so files reached through it can be deleted. Separately, the registry row's temporary file gets the registry's owner, mode and access list before the skill is renamed into place. Other users can then read the new id and claim it first. Cleanup should stay on the mount of "skills", and the pending row should stay private until the skill stands at its id.

Today every removal path carries only a `dev_t`: `remove_known_folder`, `remove_skill_files`, `remove_staged_skill`, `sweep_slots` and the `NewSkill` destructor. A folder counts as "ours" if it is a directory with `st_dev` equal to that of "skills". A bind mount of the same file system gives the same `st_dev`. So a bind mount at a slot name, or at "tests" inside a staged skill, passes the check. The sweep or the failure cleanup would then unlink `kTestCasesFile`, the skill files, and so on through it. The device number alone cannot tell that mount apart.

I want to record where "skills" stands as a small value: the device plus the mount id from `statx` with `STATX_MNT_ID`. I take it once, right after opening "skills", and pass it through all the removal helpers instead of `dev_`. The check goes on the opened fd, after `same_file` confirms the fd is the entry we looked at, so a swap in between can't fool it. For the folder to count, its mount id must be known and equal to that of "skills". Where the system gives no mount id for "skills" (older kernels, or the mask lacks the bit), I fall back to the device test alone. That keeps today's behaviour there rather than refusing all cleanup. I keep `private_folder_of` and the stage checks on `at_.dev` unchanged. The mount test comes only where something would be removed: before a folder's contents go in `remove_known_folder`, and before locking a slot in `sweep_slots`. Comparing mount ids is more direct than comparing a parent's device, or walking the mount table, which the code gives no reason to do.

The second problem is the registry row. `write_row` currently calls `registry->write` and then `registry->prepare()`. That probably gives the temp file the registry's access list, owner and mode before the rename loop. So while the skill is still staged, anyone who can read the registry can read the new id from the temp file and create that id first. The fix is to leave the temp file at its writer-only mode while the loop runs. Only after the skill is renamed into place do I call `prepare()` and then `rename()`; if either fails, the skill is removed again. The per-iteration `registry->check()` before renaming the skill goes away. The look at what the row replaces probably belongs in `prepare` or `rename` now, and I need to confirm that against the registry code, since I am dropping `rename_checked`. The comment block above the loop changes to match.

While here, `rename_into_place` should stop open-coding `renameat2` with its `EINVAL` fallback. The plain `renameat` fallback replaces an empty folder without looking first. I want a shared `rename_new_at` that looks first and then renames where `RENAME_NOREPLACE` is not supported. It must exist in the shared code, or I add it, so other renamers can use it too.

Edge cases: a slot that is a bind mount gets skipped by the sweep and stays, which the doc comment already promises for "a mount". A slot whose mount id can't be read while "skills" has one also stays. `EAGAIN` handling in staging is unchanged. A kill between the two renames still leaves the skill without its row, as before.

Tests should bind-mount a private folder of the same file system at a slot name and at a staged skill's "tests". They then run the sweep and a failing creation, and check that the files behind the mount survive. They should check that the registry's temp file keeps writer-only mode until after the skill's rename. And they should check that a failure in `prepare` or `rename` removes the skill.